The serve command's option parsing is tied directly to the live-preview implementation. It should keep reading and checking its options like any other command, with the same help and usage errors, while the actual running of the preview is delegated to a separate driver-level entry point.

Today the serve command's setup in add_serve_command parses its options into a shared options object and validates the write directory. It throws CLI::ValidationError on "-W" when that check fails. On success it sets the action to a lambda that calls serve::run_serve directly. This couples the command file to serve/serve.h. Any preparation that belongs to the driver rather than to the serving library has no place to live, because the lambda jumps straight into the library.

I want the option parsing and validation to stay exactly as is, so help text and usage errors remain uniform with other commands. Only the action's target changes, to a driver-level run_serve_command that takes the same options object. That lets this file drop the serve/serve.h include in favour of driver/serve_command.h, which I include first. The new header and its implementation still need writing, probably forwarding to serve::run_serve plus whatever driver setup is needed. Tests should pin down that serve's help and the "-W" validation error are unchanged, and that a valid invocation still reaches the preview with the parsed options.